The main window misbehaves in several ways that players can see. While it is resized, the board's green shows for a moment over the score card and the dice. After it is minimised and restored it does not come back at the size the board needs. Resizing should never show green over the card or the dice. Starting a game or restoring the window should grow it just enough for the whole board, and never shrink it. A roll must not hang on a die that cannot play. A hold pressed mid-roll must show its mark once the dice stop.

Today `MainDialog::PaintBackground` fills the whole area with the green brush first and paints the dice panel, its fill and its lit and shaded edges, on top of that. `OnControlColor` hands every control the green brush, dice included, so a die erases itself in green before it draws its clip. During a burst of resizes the screen can catch either of those intermediate states, which is the green flash over the dice. The card probably shows the same thing through the background pass. `FrameSize` takes the outer window rectangle less the client rectangle. While the window is being restored from the taskbar those are still the icon's rectangles, so the frame it reports is wrong. The growth that depends on it then lands on the wrong size.

For painting I will reorder rather than double-buffer. I paint the panel and its frame first, exclude the panel from the clip, and fill the rest with green, with a `SavedDC` restoring the clip afterwards. Every pixel then gets its final colour on the first write. In `OnControlColor` a die, found through `panel_.DieOf`, gets `panelFill_`, the clip's own background, so its erase is invisible. For the frame I compute the size from the styles with `AdjustWindowRectEx`, passing whether there is a menu. That assumes a one-line menu bar, and the header comment should say so. It is better than caching the last good frame, which would go stale if the styles ever change.

The test file needs helpers first. `Widen` gains an optional height change, and I add `ClientOf` and a colour `Count` over a `Snapshot`. `ExpectBoardFits` checks that the card, the dice panel as framed around the holds and dice, Roll, the status panel and the reminder all lie within the client area. It also checks that the panel starts at or right of the card. In a dimension that grew beyond the starting size, the panel's right edge or the reminder's bottom must meet the client edge exactly, which is what "just enough" means.

The edge cases are these. Each of Standard and Maxi, with 1 and 5 players, must fit from a fresh window. Shrinking by 2000 in both directions must stop where the last hold (`IDC_HOLD6`) touches the client's right and bottom edges. Minimise and restore must return exactly to the grown size, which is what the frame fix is for. A new one-player Standard game must keep that size rather than shrink it.

The green test must watch the real screen. A background thread BitBlts the card's and the dice row's screen rectangles while the main thread makes 60 height-only resizes, so the watched areas stay put. It expects at least one capture and zero `kGreen` pixels. It is timing-dependent by nature, but zero is the only honest bar.

Some other behaviours get pinned while I am here. The banner's template bitmap must be freed when the dialog goes, even if no game replaced it. A die whose clip is closed with `ACM_OPENA` never reports a stop, so a roll must wait only for dice that actually started playing. If none did, the roll ends at once with Roll enabled. `WM_ROW_CHOSEN` shares its number with `DM_SETDEFID`, so a row must be scored only when the card chooses it. A hold clicked during tumbling must show the red mark on `IDC_DIE2` after the dice stop and not on `IDC_DIE3`. Whether the dialog already handles these still needs a look. The tests will tell.